When array data is written to child tables, every record gets its own savepoint. That keeps each record and its children together, but a savepoint copies every page the record touches, which makes large loads slow. Most child tables cannot refuse a row at all, so this cost usually buys nothing. Records should go without the per-record savepoint when nothing can refuse a child row. When an insert fails anyway, for example on a full disk, the rows since the last commit should be rolled back and reported honestly. The row counts must stay true.

Today BeginRecord takes no argument and always opens the ferrolune_record savepoint. UndoRecord rolls back to it, so a failing child row takes back only its own record and its parent's row. The header comment promises that guarantee for every record. To skip the savepoint safely, I need to know before the record's row is written whether any child insert could be refused. So BeginRecord has to take the record, and the caller in TUniDBWriter::WriteWithChildren has to pass FChildRecord. I also need state for a writer-wide decision made in Open (FSavepointAlways), for whether the open record has a savepoint (FRecordSavepoint), for whether it has written child rows (FRecordWrote), and for a size threshold (FLargeRecord).

At Open I plan to keep savepoints on when the parent updates rows, when foreign_keys is on, or when any child table may refuse rows. MayRefuseRows checks for triggers, CHECK, STRICT, virtual tables, NOT NULL or hidden columns, and unique indexes, and it errs toward yes. Per record, NeedsSavepoint still forces one for text near half of SQLite's length limit, and for arrays with no table. Those arrays are refused once the parent is written.

Without a savepoint, the only way to take a row back is the whole transaction. So UndoRecord's contract widens to undo everything since the last commit. Discard gains an `all` flag so counts can drop only the uncommitted rows. Fail should say so in its message. The header comment must explain the trade-off. Tests should pin two things: each refusal kind (not null, unique, trigger, strict) rejects only its record with no orphans, and a full disk mid-children leaves whole records and a true account.